When audio runs through JACK, the level meter gets nothing. The window's meters stay idle, and the peaks reported at the end of a run are missing or read as silence. JACK runs should feed the same levels as other runs, so users can watch and trust their signal.

Today JackRun::Open prepares both chains and the live chains and then sizes its byte buffers. ProcessPeriod converts the floats and calls ProcessBlock on the running chains, but it never passes a meter. So whatever levels ProcessBlock could report are dropped. WaveEngine already owns levels_, and it only needs a path into the run. I'll add an optional meter pointer to JackRunSetup, defaulting to null, and have StartJackRun point it at levels_. In Open, once the chains are prepared, I'll call BeginRun(channels) on the meter if one is set. ProcessPeriod then hands setup_.meter to ProcessBlock. It is better to let ProcessBlock do the metering than to measure levels in the callback. The callback must not allocate or lock, and the header note should say that ProcessBlock feeds the meter with relaxed atomics. Passing a null pointer probably just means no metering, but that still needs a check.

For the test, the live JACK run should write a "tonalith-render: peak -" line to its log with no "-inf" in it. That proves the callback fed the meter with real signal.